The patterns tab can draft an ErrorList.ini entry for an unknown error pattern, but today the user can only copy that text and hand it to whoever maintains the catalogue. We want a way to add the drafted entry straight into ErrorList.ini in the program directory. The entry's line should go into the first [ERRORLIST] section, and the user should be told which code was added. A second draft in the same window must take the next unused code, so two additions never collide.

Today PatternsTab drafts on a background task and puts the text in draftText_. Nothing keeps the draft once it is shown, and nothing writes it anywhere. To add an entry I need to keep the CatalogueDraft itself while it is on screen, not just its text. The tab also has to remember which codes its drafts have taken, because a second draft drafted before the first is added would otherwise get the same code. I keep both in the tab, as an optional draft and a DraftReservations. The write goes on its own BackgroundTask so it is cancelled with the others, and working() has to include it. The button must be disabled until a draft is shown. After a successful add it is disabled again, and clear() and a new selection also turn it off. A new clearDraft() handles that in one place.

The window test extends the existing draft scenario. The button's label is 加入错误目录 and it is enabled once a draft is shown. A second draft shows [ERROR_102]. Clicking the button produces exactly one message that mentions 102 and leaves the button disabled. The file must grow, and the new list line must land right after the existing ones, before [ERROR_101], using CRLF line endings. The new [ERROR_102] section must appear after the old contents. The test reads the file through a helper from Files.h.